When an upload over an existing phone file fails midway and the old bytes cannot be put back, brasspane-cli saves them under an opaque name such as "a_mobile_x.bin.TIME" and says nothing more about them afterwards. A user can easily lose track of that copy. The old bytes should be kept the same way the sibling tool keeps rescued tables. The next run should announce the copy and give the command that puts it back on the phone.

Today KeepOldBytes builds its own file name. It swaps slashes and control characters in the phone path for underscores, keeps only the last 200 characters, and appends a Unix timestamp. It then writes the bytes atomically into KeptCopyFolder. Nothing records where the file came from or how to restore it, so a later run cannot tell the user about it. The orvandel side is dropping its hand-rolled Rescue copier and moving to a shared common/rescue facility, so I want brasspane to use that too rather than keep a third naming scheme. That facility produces "stem-kept-TIME.ext" names with a note of the restore command, and it is what makes the next-run announcement possible.

I split the phone path into stem and extension. The extension starts at the last dot of the final component, and a leading dot or no dot means there is none. The stem is the path minus the leading slash and minus the extension, so "/a/mobile/x.bin" gives stem "a/mobile/x" and extension ".bin". Whether slashes in the stem are sanitised probably happens inside KeepRescueCopy; I still need to check that. The request carries the program name, the phone path, and a callback that builds "put <copy> <path>". I pass KeptCopyFolder as the only folder and return the copy's path, or "" as before. The test should fault the phone mid-write, then run "info" and expect the rescue announcement naming "/b/keep.bin as it was on".